Every time a feed is refreshed, the watcher downloads the whole page again, even when the server has nothing new. Feeds can be many megabytes, and refreshes come often, so this wastes bandwidth for us and for the data providers, and some providers ask clients not to do it. I want refreshes of a web feed to ask the server whether the page changed since the last good load, and to keep the current document without re-reading anything when it has not. The user agent should also report the real version instead of a fixed "2.0".

Today a fetch takes only a network manager, a URL, a timeout and a completion callback. It always sends an unconditional GET with a hard-coded "Tremolux/2.0" user agent. A FetchResult holds only ok, the bytes and an error, so nothing a server says about the page's version survives to the next request. To make a conditional request I need two things. The header side has to carry the ETag and Last-Modified from a response forward. The request side has to send If-None-Match and If-Modified-Since, and it must be able to report "not modified" as a good load that has no body. I will group both values in a small struct, FeedValidators, and let the constructor take it. That keeps the signature stable if a third validator ever matters, instead of adding more string parameters.

A 304 should count as not-modified only when this fetch actually sent validators. I will set an m_conditional flag at construction from whether either string is non-empty, and NotModified() checks that flag together with status 304. An unexpected 304 from a plain request then still falls through to the normal failure path and does not pass as success. The 304 should probably be checked before transfer and redirect failures. The body-less result needs notModified set with ok true, so callers can tell it apart from an empty body. File reads ignore validators; a file path never reaches the request. The user agent string will concatenate TREMOLUX_VERSION, so the build has to define that macro.

The caller has to send validators only when it still holds a document. Otherwise a 304 would leave it with nothing to show. It should also clear them when the address changes. Tests need a server mode that answers 304 to either header and counts those replies. The tests should check that a second load sends the validators and gets 304 with the document kept, that a first load sends none, and that the user agent includes the version.